When a test makes the game dump core, the core file lands in whatever directory the test runner was started from. It piles up in the source tree or build folder, and sessions running side by side all write to the same place. Each game session should instead run the game in a fresh scratch directory of its own. That directory should be removed, along with any core the game left, when the session is torn down. While in this code, the remaining lint complaints should be cleared up: raw C arrays, a const_cast on the game path, and member functions that could be const.

Right now the game child is forked and exec'd without ever changing directory, so it inherits the working directory of whatever launched the tests. The child already raises its soft core limit to the hard limit when cores are wanted, so a crash or a core-producing signal writes a core right there. Nothing cleans it up. Two sessions at once could also overwrite each other's cores, and a test can't easily tell which core belongs to it.

I'll give the session ownership of a directory. In the GameSession constructor, before anything else is opened, I make one with mkdtemp under std::filesystem::temp_directory_path(), which respects TMPDIR, using a name ending in the required XXXXXX. mkdtemp rewrites the template in place, so the buffer has to be writable. A std::string's data() is writable, and I keep the result as a member so the destructor knows what to delete. I pass the path down through SessionOptions as a new working-directory field. The constructor copies the caller's options and overwrites that field, so the folder is always the session's own and not something a caller can point elsewhere. The header comment will say so. The alternative, a chdir in the constructor itself, would move the whole test process, which is wrong. Setting the core pattern globally is not ours to touch either.

In the game child, the chdir goes after the rlimit handling and before the terminal is dup'd onto the standard descriptors. If it fails, the child exits with 126 rather than running the game somewhere unexpected. That keeps it distinct from 127, which still means execve itself failed. In the destructor, after the shell is reaped and the descriptors are closed, I call remove_all with an error_code overload. A destructor must not throw, and a half-cleaned temp folder is not worth aborting over. remove_all is recursive, so any core and whatever else the game wrote goes with it.

The lint cleanup rides along. chldPipe becomes a std::array, and pipe() gets .data(). The drain buffer in the shell loop becomes a std::array<char, 64> read through data() and size(). The execve argument array no longer const_casts CELLBOUND_GAME_PATH. I copy the path into a local std::string and hand out its data(), which is a real mutable buffer; execve gets its c_str(). The environment pointer vector gets a reserve of size plus one for the trailing null. command() and resize() only write to descriptors and change no member state, so both become const, with the header updated to match.

For edge cases, mkdtemp can fail when the temp directory is missing or full. That goes through check() like the other setup failures, labelled "mkdtemp". The folder is created before the pty and the child processes, so the shell and game never start without it. Only the game child changes directory. The job-control shell stays where it was, which doesn't matter because it never dumps anything there.

A test should pin down several things. A session's game runs with its current directory inside the system temp path and not in the runner's directory. Two live sessions get different folders. After a session that made the game dump core is destroyed, neither the folder nor the core remains, and nothing appeared in the runner's own directory. It is also worth checking that a normal session with no core still removes its empty folder.